The test doubles for trackers and map initialisers in the command test support are named "Scripted…". That name does not say what they are for, which is command tests. Rename them so readers of command tests, thread tests and benchmarks can tell at once what these doubles serve.

The header defines ScriptedTracker, which derives from TrackerBase, holds a name, a dataset id and an extended flag, and logs requests to a Journal. It also defines ScriptedInitializer, which derives from Initializer and sets result.initKind. Neither is scripted in any real sense. The test sets their state directly, and they exist only to serve command tests, thread tests and benchmarks. Naming them after the commands makes that role clear. Their behaviour, constructors and default TrackerType::ImageTarget stay the same. I keep them in the test namespace and leave the comments alone, because the comments already describe the role.

Every user has to follow the rename. That includes the scene's addTracker return type and make_shared call, the point-cloud and orientation tests, the dataset and map thread tests, and the deactivate test. It also includes subclasses such as OrientedTracker in the benchmark and MappedTracker, whose base-class initialisers name the class. No new test is needed. The existing suites building and passing is the check, and a search for leftover uses of the old names should come up empty.